The two reader type names are confusingly close. BitmapPixels, the PixelSource over a loaded Bitmap, and BmpPixels, the result of opening a BMP, are easy to mistake for each other in code and review. Give them names that say what each one holds. Every caller, including tests and the fuzzer, must still build.

Today there are two names. BitmapPixels wraps a loaded pf24bit Bitmap and hands out its rows through NextPixels. BmpPixels is the struct that openBmpPixels fills with format, width, height and a pixels source, and Bitmap::adopt takes it as its argument. The names differ by three letters and neither says its role: one is a row-by-row view of an in-memory picture, the other is the outcome of opening a file. I rename the wrapper to BitmapRows and the struct to OpenedBmp. I keep openBmpPixels as it is for now, since that rename would reach further, and the function name does not collide with either type.

This is purely a rename with no change in behaviour. I update the class declaration and the constructor and NextPixels definitions, and the adopt signature in both header and source. The callers to update are Bitmap::LoadFromBuffer and LoadFromDescriptor, writeArrayText, checkArrayText, the packing and target-header tests, the fuzzer, and this checker test file with checkInPieces and StopsTakingTextOnceItHasFailed. Other files probably use the old names too, so I need to search the whole project for both. No new test is needed: the existing tests and the fuzzer compiling and passing unchanged shows the rename is complete.